The Game menu has switches for animation, status line and keeping proportions, but none for the board's numbers or for game sound. A player who wants numbers drawn on the pieces, or who wants the game to be quiet, has no way to say so from the menu. The menu should offer "Numbers" and "Sound" check items. Each should show the current state and switch it at once.

The TWindowModes constructor builds the Game menu's mode switches from the client area. It adds a separator, takes the board from client->Board(), and adds switches through AddSwitch. Each switch gets an object name, a translatable label, an initial state and a lambda that applies the change, as the keep-proportions one does for both board and peek panel. The constructor knows nothing about sounds, so it has nothing to bind a Sound switch to. I'll add a TGameSounds* parameter and include its header. Whoever builds TWindowModes must then pass the sounds object, and that caller still needs a look.

I'll add two more AddSwitch calls beside the existing ones, not hand-built QActions, so they share naming, translation and checkable behaviour. They go just before the language menu. Numbers starts from board->Numbers() and calls board->SetNumbers; Sound starts from sounds->On() and calls sounds->SetOn. I keep the returned actions in numbers_ and sound_, which the header must declare. The settings class is probably to carry matching Numbers/Sound values, with sound on at first, and the wiring that saves them still needs checking. A test should show that each item's checked state matches its model at startup, and that toggling it flips that model.